Resolving page references in `PageReferences::add_edges` splits the pages into runs and carries its own hand-written threading. It starts helper threads, falls back to running a part inline when a thread cannot be started, collects exceptions per run, and rethrows them afterwards. Other parallel code in the project probably repeats this same pattern. I want this loop to use the project's common way of running parts in parallel, with the same failure behaviour, so the logic lives in one place.

Right now `add_edges` allocates a `failed` vector of exception pointers and spawns a `std::jthread` for each run from 1 up to `runs - 1`. Each thread body wraps `resolve_sources` in a try/catch. If `emplace_back` throws `std::system_error`, the run executes on the calling thread. Run 0 always executes on the calling thread. The jthreads join at the end of the block. After that, each run's stored exception is rethrown in order, and the edges of that run are appended. This bookkeeping is generic and has nothing to do with graph pages, so I want to move it into `run_parts` from `vusk/parallel_parts.hpp`.

I call it with the run count, `runs - 1` as the number of helpers, a per-index job that calls `resolve_sources(bound(r), bound(r + 1), found[r])`, and a spawner that places each job in a local `threads` vector. I still need to check that `run_parts` falls back to inline execution when spawning throws, and that it rethrows a captured failure once every part has finished. The old code rethrew the first failure in run order. I need to check which one `run_parts` picks. The `threads` vector must be declared in the enclosing block so the jthreads join before `found` is read. After that, merging is a plain loop over `found`. The `<exception>` and `<system_error>` includes are no longer needed. A test should check that the edges come out in page order with several runs, and that an exception thrown in a helper run reaches the caller.